In the calendar and general pages, the "Date/Time" and "ID" group boxes spread their buttons and fields across the whole frame width when the window is wide. The controls should stay packed to the left at their natural size, so the forms look tidy and read like the other groups.

In the NameClockGroup constructor, the date grid places m_leggiData across columns 0–1 and m_impostaData across columns 3–4. The ID grid puts m_leggiNome and m_impostaNome in columns 1 and 2. None of these grids set a column stretch. A QGridLayout with no stretch factors hands extra width to the existing columns, so the buttons grow as the frame grows. The fix is to set a stretch of 1 on one empty column past the last one used: column 5 for the date grid and column 3 for the ID grid. That column soaks up the spare space and leaves the real columns at their size hints.

I prefer this to setting fixed widths or size policies on each widget. It needs one line per grid and does not depend on what the widgets are. The same pattern is going into MemoryGroup, ScheduleGroup and the pending-control frames, so the groups stay consistent. I still need to check the row indices above row 2 in the date grid, so I know column 5 is truly past every widget there. A check should confirm that when the window is widened, the button widths in both groups stay at their size hints and the empty space collects on the right.